When AGKVERSION is "AGK Classic" with trailing spaces, which easily happens when the value is typed or pasted, the generator does not recognise the edition. It writes no startup file and produces 11 files instead of 12, so the project is missing a file. Padded edition names should be treated like the clean ones. Every accepted run should write a startup file, with the full set of twelve files.

Today the run picks the startup file by matching the edition string exactly. "AGK Studio" gives startup.scene and "AGK Classic" gives startup.inc. Any other value falls through to writing no startup file at all, and the run still reports 11 files with prg_globals.inc first. The full-run test accepts this: its "AGK Other" case expects no startup file and 11 files, and skips the check of referenced files. That branch hides the real problem. A value that only differs by surrounding whitespace ends up in the "none" path, and the run quietly produces a project with one file fewer. I want the edition read with surrounding whitespace ignored, so "AGK Classic  " chooses startup.inc.

I also no longer want to treat "no startup file" as a normal outcome worth testing. Where an unrecognised edition now ends up, refused earlier or mapped to a default, still needs a look in the selection code and the settings validation. In the test I replace the "AGK Other" case with the padded Classic value. startupFile becomes non-null in every case, and the special 11-file branch goes away. The test should pin down four things for all three editions. The run is not refused. Exactly the matching startup file exists. There are 12 files, with the startup file first. Every file that main.agc and MyTablesmith.agk reference is present.